The installer leaves no record of what it did during a run: which item it unpacked and with what time stamp, which setup program it started, how the dialog ended, whether a restart was agreed to, and which unpacked files clean-up could not remove. When an installation goes wrong there is nothing to look at. The installer should note these events in its log. Its time stamps should be written in the same ISO 8601 UTC form the package tools already use, so the log and the tools' output read alike.

The package code has its own IsoTime, declared in its header in the qd::pkg namespace. It turns a file time (100-nanosecond intervals since 1601) into an ISO 8601 UTC string. It does this with a civil-date calculation counted from 0000-03-01 and can add seven fraction digits. The installer now needs the same formatting when it logs an unpacked item's time stamp. ExtractItem calls text::IsoTime(piece.timeStamp), so the function has to live somewhere the installer can reach without depending on package internals.

I am moving the body into the text module and deleting it here. I would rather not copy it, because two date routines would drift. The header keeps `using text::IsoTime;` in qd::pkg, so existing callers of pkg::IsoTime still compile unchanged, and it includes text/text.h. This file already uses text::Decimal, so nothing else in it needs to change. The installer calls IsoTime with one argument, so the text version probably defaults withFraction. I still need to check that the pkg callers passing two arguments resolve to the same overload and print the same output as before.

A test should pin the moved function to the old results. The epoch (0 gives 1601-01-01T00:00:00Z) is one case. Dates around March 1 and February 29 in leap years, and a century year such as 1900 that is not a leap year, are others. The seven-digit zero-padded fraction is another. The date text should stay byte-for-byte identical across the move.